When a table is closed and another program rewrites the same file before we open it again, the run-wide cache keeps serving decoded columns from the old contents. This happens whenever the file keeps its size. The test case is a file rewritten in place, same inode and same byte count, but holding 600 records instead of 400. Reading it back returns stale or wrong numbers. Reopening a file that changed underneath us must read the new contents, and must never index past a column decoded for a shorter table.

Today attach_cache looks up the registry by device and inode. It reuses the cached TableCache when two things match: its stored file_size equals the size passed in, and the number of cached numeric columns equals the field count. update_cache_size refreshes only file_size after our own writes. A foreign rewrite that keeps the byte count therefore passes both checks, even with different header length, record length and record count. Then get_number trusts any non-empty column outright. If the new reccount_ is larger than the cached column, recno - 1 reads past its end.

I plan to record more about the file: its st_mtim in nanoseconds, reccount_, header_len_ and reclen_. The size and modification time come from the fstat result already in hand, so the size argument to attach_cache becomes redundant. A cache_matches predicate compares them all. A shared remember_file writes them at attach time and in update_cache_size, so our own appends and closes keep the record current and do not invalidate the cache. Hashing the contents would be exact but costs a full read on every open. Size plus mtime plus layout is cheap, and in practice a rewrite changes at least one of them. The header needs a forward declaration of struct stat. As a second guard, get_number falls back to read_number whenever recno exceeds the column's length, rather than only when the column is empty.

The test should write a 400-record table and read a field across every record so a column gets decoded, then close it. It then overwrites the same inode with a 600-record image padded to the old size. After reopening, it asserts that lastrec is 600 and that every value matches the new data.